The simulator holds its UDP port on the wildcard address, so two simulators cannot run on the same port even when they serve different unit addresses. Each instance should claim only its own units' addresses, and broadcasts should still arrive. A clash on the same unit address and port should still fail clearly.

Today the agent opens one UDP socket on the wildcard address. It uses IP_PKTINFO to tell which unit a datagram was addressed to, and isBroadcast, which calls getifaddrs, to spot broadcasts. Because that single wildcard bind takes the whole port, a second cnsim for another unit such as 127.0.0.6 fails with "cannot bind". That stops several simulators from sharing one port. I will bind each unit's own address, plus its subnet's broadcast address, or a single address when bindAddress is configured. Only the broadcast sockets get SO_REUSEADDR, so several simulators can listen on the same broadcast while unit addresses stay exclusive.

Units can appear later through BOOTP, so the socket list needs a mutex, and the agent thread must reread it after each wake. The bind error should name the exact address and port. The command-line test that expects a clash currently starts its second instance on 127.0.0.6, which would now start successfully. It has to reuse the first instance's unit address, presumably 127.0.0.5, and still expect exit code 1 with "cannot bind" in the output.